The port list panel only works with a mouse. It can't take focus, so keyboard users can't move through the rows or act on one. Screen readers also hear only the process name, not the port or PID. The list should be usable from the keyboard, and the highlight should not jump away when a refresh removes the row under it. Each row should be read out in full.

Today PortListModel keeps m_hoveredRow, which is keyed back to the record's id across refilter(). If the hovered record disappears, the highlight is simply dropped. That suits the mouse, since the pointer is no longer over anything. The view is NoFocus and only reacts to mouse moves, enters and leaves. I want the keyboard to move the same highlight, but a keyboard user whose row vanishes on refresh would then lose their place and have to start over. So the model has to know who set the highlight. I'm adding a source to setHoveredRow, defaulting to the pointer so existing callers keep their behaviour. When a keyboard highlight's record leaves, refilter keeps the same row index, clamped to the new size. Clearing the highlight resets the source to pointer.

A second model or separate keyboard cursor would mean drawing two highlights, so sharing one is simpler. The hard edge case is that Qt sends its own enter and move events under a still pointer, for example when the list scrolls to a keyboard row. The view therefore remembers the last global pointer position and only lets the pointer take over if it really moved. Leave should also stop clearing a keyboard highlight. Tests should check three things. A keyboard highlight on a record that vanishes stays at the clamped row. A pointer one goes to -1. An empty list resets the source.